In the payer (płatnik) database helper, saving and deleting a payer each carry their own copy of two pieces of logic. One is the warning shown when another operation on the same connection already has a transaction open. The other is the cleanup after a failed write: drop pending edits, reload from the database or mark it offline, then report the error. The copies are already nearly identical and could easily drift apart. The wanted result is a single shared behaviour for both operations, with the same messages and recovery as today, so that later operations get it consistently.

Today DBPlatnikApply and DBPlatnikDelete both begin by checking InTransaction(). If a transaction is open on the connection, each builds a message from its own first sentence followed by CrLf and "Ponów próbę za chwilę.". It shows that with ShowTaskMessage under the "Uwaga" caption and kmiWarning, then returns. Their catch blocks also match after their own first statement. Apply resets PostPlatnikWithQuestion and Delete resets DeletedIsSelected. Both then clear fPending, try ReadAll(), fall back to PlatnikDBOff() if the reload throws, and show "Błąd" with a per-operation text, ErrorText(e) and kmiError. Only the leading sentence, the error text and the flag reset differ.

I'll pull each shared piece into a private member. RefusedInsideTransaction takes the operation-specific sentence, adds the common retry line, shows the warning and returns true. If no transaction is open it returns false, so the caller can write "if (Refused...) return;". ReportFailure takes the error content and the caught std::exception and does the clear, reload or offline step and the error message. The flag resets stay at the call sites before ReportFailure, because they really are per-operation. Folding them into the helper would need a parameter or a callback, and that would make the helper harder to read. I considered a single wrapper that runs the whole transaction with a lambda. The two bodies differ enough around commit and the work after success (recNo handling in Delete, fPending.clear() after Apply) that it would be premature. The small helpers remove exactly the duplicated text.

Edge cases to keep intact: the order in ReportFailure must stay clear-then-reload. ReadAll must not see stale pending edits, and the error message still comes last, so the user sees refreshed data behind it. The inner catch around ReadAll must still swallow the reload failure and go offline rather than let it escape from the outer catch. RefusedInsideTransaction is not const because it shows UI. Its comment should say why: our commit or rollback would end another half-way operation. The messages must keep exactly the same text, caption, icon and empty details as before.

In the header I need the two declarations next to InTransaction. ReportFailure's signature takes std::exception, so the header needs an explicit include of exception instead of relying on something pulled in indirectly. RefusedInsideTransaction gets [[nodiscard]], since ignoring its result would silently go on to write inside someone else's transaction.

A test should cover both operations. With a transaction already open on the connection, Apply and Delete each show a warning with their own sentence plus the retry line, and leave the database untouched. With a write that fails inside the transaction, the pending list is empty afterwards and the data shown is reloaded from the database. PostPlatnikWithQuestion or DeletedIsSelected is false, and the error message carries the right per-operation text. If the reload also fails, the helper ends up offline rather than throwing.